The lyric lines are moving from a plain shared list into a document model that all editing, undo and redo go through. The waveform's line marks must still update whenever lines change, and only then, rather than being rebuilt on every playback tick.

Today update_line_marks skips work when marked_lines still shares data with lines and the track position is unchanged. Otherwise it refreshes line_times from lines, collects each row's time, hands them to waveform_view->set_line_marks, and keeps a copy of lines for the next comparison. That implicit-sharing trick only works while the lines are a copy-on-write list. Once they live in a LyricDocument edited through an undo stack, there is no list copy left to compare.

So I use a line_marks_stale flag. The constructor sets it from the document's rowsInserted, rowsRemoved and modelReset signals, and from dataChanged when the roles are empty or include Qt::DisplayRole. That way a change that only moves the playing mark does not trigger a rebuild. The function walks document->lines() and asks the LineTimeIndex for each row's time. It no longer calls refresh, because the index is built on the document and probably keeps itself current; I still need to check that. The flag has to start out true so the first call draws the marks. Tests should confirm that the marks redraw after an insert, a delete, a time edit and an undo, and that a call repeated with the same track_ms and no edit does not redraw them.